In the configuration window, the "Nuovo giocatore" name box mishandles names that cannot be a profile file. If I type "ok" and then change it to "a*b", empty it, or type "..", the window keeps "ok" as the player and saves "ok.ini" at Esci, even though the box no longer shows that name. While the box holds an unusable name, the player chosen before "Nuovo giocatore" should stay in force: label, file and later settings included, with no new file made. Separately, the word previews overflow their boxes when the font is wide and the caption is in capitals.

Today the new-player box follows the last valid name typed. Every time the text is a usable file name, the profile's NomeUtente, FileUtente and the Label4 caption switch to it. When the text turns unusable, nothing happens and the previous valid name stays. The existing test states exactly this: after "ok", the names empty, ".", "..", "../x", "a\\b", "a:b", "a|b" and a 300-character run all leave "ok" in force, and Esci writes "ok.ini" next to "_predefinito.ini". That is the fault. The user can finish with "a*b" or an empty box and still get a player called "ok", a name the box does not show.

The rule I want is that nobody is made of a name the box does not hold. On entering "Nuovo giocatore" I note which player is in force. That is "_predefinito" by default, or an existing player such as MARA picked from ListModificaUtente under the first option. On every text change there are two cases. A valid name makes that name the player. An invalid name puts back the remembered player's name, file and Label4 caption. One alternative is to keep the current "last valid wins" rule and discard it at Esci. I reject that because the label would still show a player who will never exist. The other alternative is to refuse bad characters as they are typed. I reject that too, because the user's own road is typing "A*B" and then backspacing, and the box has to show what they typed.

The edge cases come straight from the old list, plus an asterisk and the starting point of MARA. With MARA in force, typing "ok" and then an empty box or "a*b" must bring back MARA, with FileUtente ending in "MARA.ini". A change made after the name box, such as SpessoreRiquadro set to 9, belongs to whoever is then in force. At Esci it must land in that player's file. The folder must then hold only "MARA.ini" and "_predefinito.ini", with nothing written in the root folder. The "Lu/" typing test also changes. "Lu" makes Lu, the slash brings back "_predefinito" in both name and label, and Backspace followed by "ca" gives "Luca" as before.

The remembered player has to be captured where the option is clicked, not where the box first receives a valid name. Otherwise switching to MARA and then going straight to the box would lose track of her. I still need to check how the window reloads a player's settings when it falls back. Probably only the name and file need restoring, since the other settings were never replaced by a new-player default, but I should confirm that before relying on it.

The preview part is separate. WordPreviewsAreFittedAndCentredInTheirBoxes currently demands, besides the centring, only a font size at least kPreviewDesignSize. With MaiuscoloSecondaParola on and the wide cursive font "velto1", that floor lets the caption run past PictureSfondoParola. The fitting should measure the caption as actually shown, capitals included, and shrink it until it fits. The test then asserts that the label width does not exceed the box width, that it exceeds 0.6 of it so the fit is not trivially tiny, and that the existing truncated centring still holds.

The tests should pin the fallback for each bad name under the default player, and for an empty name and "a*b" under MARA. They should check name, file, label, the settings saved at Esci and the exact folder contents. A separate test should cover the emptied-box road: after "A*B" and three Backspaces, Label4 still reads "_predefinito", no "A.ini" exists, and only "_predefinito.ini" is in the folder.